Today the installer can put Quivex Pro into a detected IDE environment, but nothing takes it out again. Users need a way to undo every change the program made to an environment. It should work both interactively and in unattended runs, and it should report what was restored and what changed since the install.

The versions form now has the automatic install path through StartAutomaticInstall, plus the InstallEnvironment and RebuildDecisionCube steps, but no uninstall entry point. I'm adding a form method that undoes the recorded changes for one environment index and returns a TUninstallOutcome, so I include the uninstall header here. The same method serves the ZelInstall /uninstall startup path and the unattended ZelRecompile runner. Keeping the asking, the locking and the logging in one place beats duplicating them in each caller. The method takes the environment's install lock and raises EAnotherRun when another run holds it, so the unattended runner can flag it.

Edge cases matter. If no journal is recorded, the method logs "Nothing to uninstall" and returns without asking. A declined question returns Declined. Failed undos must surface as an error. Files changed since the install are left alone and counted. Tests should cover each of those outcomes and the lock conflict. The usage text also needs the new /uninstall switch.